The log file kept by "Keep a Log File" only starts each line with milliseconds since recording began. When someone reads the file later, or sets it beside a bug report or another log, there is no way to tell when a line was actually written. Each line should begin with the local date and time it was written, down to the millisecond, and the existing fields should follow unchanged.

Today the recorder writes to the rotating file along two paths. Traffic goes through the CTraceWriter, whose callback hands each line straight to file->Write. The recorder's own notes go through CLogFileRecorder::Write, which builds "milliseconds\tkind\ttext" from CTraceWriter::Milliseconds measured against m_start. Both paths offer only relative time. The fix is to put a wall-clock prefix on both in the same form. A small helper in the anonymous namespace can prepend QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss.zzz", followed by a tab. I could teach CTraceWriter itself to write a date, but it probably has other callers, and the relative milliseconds are what the panel uses. Stamping at the file boundary leaves every other line format as it is. Local time is wanted over UTC because the reader compares lines against their own clock.

Every line should carry the stamp, including the "--" start note. So the traffic lambda and CLogFileRecorder::Write both need to call the helper. The stamp is taken when the line reaches the file, not when the frame arrived. That gap is small and acceptable. A test should enable logging and check that every line matches a date, a relative millisecond field and a direction (->, <- or --). It should also check that each date falls between a start time truncated to whole seconds and the time after the run.